When the tick closes gaps or merges objects whose depth changed, every entry it shifts makes it write back into that object to record the new place. With many objects this scattered writing costs time. Leaving and moving should stay O(1), with the order unchanged.

Today each Object keeps registry_slot, its index into entries, so leaving and moving find the entry at once. The cost is that place() writes entry.object->registry_slot for every non-null entry it puts down. That happens when gaps close and when moving entries merge back in, and a tick also moves the entries above the lowest mover. I want to keep the O(1) lookup without writing to the object. So the object will hold a stable uint32 id instead. The registry will map that id to an index in its own index_of array, and each registry_entry will carry its id. Then place() only updates index_of. I can also prefetch objects ahead in the pass where the tick still reads their depth.

There are traps. Ids are reused from free_ids, so a gap's id may already name a live entry, and place() must only index entries whose object is non-null. Unregistering pushes onto free_ids and may run inside a move, so I reserve free_ids to index_of's capacity when it grows. hand_over should become private, with Object as a friend. The tests should cover several cases: re-registering before a tick while the old gap still holds the reused id, a move followed by leaving, and depth changes keeping equal-depth order.